When opening a map reloads a catalogue (entity, tile, sprite or ino set), its change notice goes out at once, in the middle of the read. Listeners can then redraw while a question about a failing step is up or the map is half-read. Notices should reach listeners only at a point where the state is whole.

Right now each of the four set callbacks in the EditorState constructor emits its own CatalogueEvents signal straight away. Each one has its own lambda, and each fires at whatever moment the reading code calls it. The map window is moving to read the map apart and take it in one step, with its draws held meanwhile. A set reload still reaches every listener immediately, though, so nothing stops those notices from arriving mid-read.

I am routing all four through a single entry point on the events object, tellChanged with a Set value. That way one place decides when a notice is emitted, and it can probably hold and merge them instead of firing per call. Guarding each listener separately, as the map window does with its draws, would spread the same check everywhere. I am leaving prefabsChanged as it is, since it carries a payload.

CatalogueEvents needs the enum and the method. I still need to check that every caller maps to the right Set. A test should check that each callback yields exactly its own signal.